The text entry field looks flat: its inside is one uniform colour framed by a border, so it barely stands out from buttons and panels. When the field is enabled, it should look slightly sunken so users can see at a glance where to type.

Right now CSaisie::dessine fills the whole widget with the border colour. It then fills the inner rectangle, inset by epaisseur on every side, with FOND when the field is enabled and FOND_INACTIF when it is not. Nothing gives a sense of depth. The cheapest cue for a recessed field is a darker band along the inside of the top edge. So I'll add a colour a little darker than the background and paint a rectangle one pixel tall across the inner width, starting at y = epaisseur. I do this right after the background fill and before ajusteDefilement and the text, so the selection, the text and the cursor still draw on top of it.

I'll paint the band only when enService is true. A disabled field should keep looking flat and muted, and a darker band on FOND_INACTIF would look odd. I'm not doing a full bevel with light and dark edges, because one line is enough and stays in keeping with the rest of the palette. One case needs a check: with a very small H the band could overlap the text baseline. Text is probably padded away from the top edge, but that still needs a look. A snapshot or pixel test should confirm that the row just under the top border has the shadow colour when the field is enabled and the normal background colour when it is disabled.